Setting the GPU event row limit (ROCTRACER_MAX_EVENTS) to its largest accepted value, 2147483647, makes constructing the in-memory trace logger fail. It tries to reserve room for one activity pointer per allowed row up front, about 16 GiB of pointers, which a process under an ordinary address-space limit cannot map. A legal configuration should never stop tracing from starting. Up-front room should stay within what a machine actually grants.

Today the MemoryTraceLogger constructor reserves kReservedActivities plus maxGpuEvents() pointers, with negative limits clamped to zero. RocmActivityProfiler::processGpuActivities sizes gpuActivities and firstActivityByCorrelation_ the same way. The comments assume that pages never written cost nothing. That holds for physical memory but not for address space. With 2^31 − 1 rows the vector asks for roughly 16 GiB of virtual memory. Under RLIMIT_AS, or on a small machine, that reserve throws and the logger never exists. I want one shared helper, internal::gpuEventRoom(config), that turns the row limit into a capped amount of room. Both call sites will use it, so the cap lives in a single place. The header comment on kReservedActivities will say the per-record room is capped. Beyond the cap, the vectors simply grow, and we accept occasional reallocation over failing to start.

The test has to prove that the largest limit constructs without throwing when the address space is limited. It sets RLIMIT_AS to 4 GiB, so it runs in a fresh process via test::inFreshProcess() and the limit does not leak into other cases. It also checks that the config really parses to 2147483647. ASan and TSan reserve far more address space than 4 GiB, so the test is skipped under them.